The S50 (Mifare) page and the Ultralight page each keep their own private copy of the same helper. It builds the four reply texts for an HF card command: the "no data" line, the command's success line, its failure line and the "other error" line. The two copies are identical today, so any change to the shared HF wording or layout has to be made twice, and the two pages can quietly drift apart. I want one definition that both HF card pages use, placed next to the shared HF reply strings. Every message the user sees must stay exactly as it is now.

On the S50 page, an anonymous-namespace function `texts(success, failure)` returns a `ReplyTexts`. Its four parts are `stampedCrLf(kNoDataHf)`, the caller's `success` line, `stamped(failure)` and `stampedCrLf(kOtherHf)`. Button8Click, Button9Click, Button16Click, Button29Click and valueOperation all pass it to `report`. The Ultralight page has a copy that matches it token for token, and its Button55Click, Button17Click, Button18Click and Button54Click use that copy. The only thing each page supplies is the success line, already stamped either with or without CrLf, and the failure text. Everything else is the HF framing shared by both pages.

This is duplication and not a behaviour bug. Nothing stops the two copies from diverging, and both already depend on `kNoDataHf` and `kOtherHf` from the shared header. The natural home for the helper is that header, right after `kOtherHf` and the other "other" strings, as an inline function. I am calling it `hfTexts` rather than `texts`. Once it sits in a header included by several pages, a bare `texts` is too generic and could clash with a local name somewhere. The `hf` prefix also tells the reader which constants it wraps. I considered turning it into a `ReplyTexts` constructor or adding a default argument, but that would tie the generic type to HF strings. Any non-HF page that uses `ReplyTexts` probably builds its own texts, so a named free function is the smaller step.

The signature stays the same, with the success line taken as a `ReplyLine` and the failure as a `QString`. That matters because callers mix `stamped(...)` and `stampedCrLf(...)` for the success line. For example, the HALT buttons and Button29Click use `stampedCrLf`, while the block reads use `stamped`. The helper must keep passing that line through untouched and only stamp the failure text itself, without CrLf, exactly as the copies do now. The function has to be `inline` because it is defined in a header included by more than one translation unit. `stamped` and `stampedCrLf` must be declared before that point in the header. I still need to check that, since the header has to compile on its own for every page that includes it.

After that, both anonymous-namespace copies go away and every call site on the two pages changes from `texts(` to `hfTexts(`, with the arguments left alone. I also need to search the rest of the project for any other local `texts` that builds the same HF quadruple, because it should move over too. Anything that builds a different set, such as with the data or checksum texts, stays as it is.

For tests, the useful thing to pin down is that `hfTexts(x, "f")` yields the no-data HF line stamped with CrLf, then `x` unchanged, then "f" stamped without CrLf, then the other-HF line stamped with CrLf, in that order. A page-level check should confirm that a failing HALT or a failing block read logs the same text it logs today.